The header comment of this fault-test file has one line that runs well past the width the neighbouring comment lines keep, so the paragraph reads unevenly. It should be re-wrapped to the same width, with the wording left exactly as it is.

The file opens with a comment describing the fault rows. Each row applies a fault to station 1 (or to the gateway's avahi-daemon) and then clears it again. For each row the test checks three things: what the bus shows and how fast, that station 2 keeps reporting, and that the bus clears afterwards. One line, starting "that the bus clears once the fault is gone. One row per kind of gateway error", runs past the usual width. That leaves one long line followed by short ones.

I only re-flow that sentence and the lines after it so each fills out to the usual width. I leave every word untouched, including the parenthetical about wrong credentials and the closing clause about mDNS and addresses. Nothing else changes: no includes, no code, no behaviour. So there is nothing for a test to pin down beyond the build still compiling.